Call-by-name only finds entries in the main program and in libraries this module loaded itself. An entry in a library that something else already loaded into the process (the COBOL run-time's CALL, the program's link, an application's dlopen) is not found. The lookup should fall through to those loaded objects too. Entries the program itself exports should still win, and loading a library named after the call should remain the last resort.

Today the lookup walks the main program and the handles this module got from dlopen. It reads each one's link map through dlinfo and scans its exported symbol table, comparing names without regard to case and with "-" taken as "_". A library opened with RTLD_LOCAL by someone else never shows up there. dlsym with RTLD_DEFAULT won't help either, because it is case-sensitive and does not see local objects. So I'll separate the table scan from the handle, giving it a load base plus a dynamic section. Then dl_iterate_phdr can feed it each loaded object's PT_DYNAMIC in loader order, and the first match wins.

This pass runs after the search of the program and our own libraries, and before we fall back to loading a library by name. That keeps the program's entries first. The header comment of this file and the module's comment both need to describe the new order. Tests should dlopen a peer with RTLD_LOCAL and check three things. First, a name that resolves to nothing before the dlopen resolves to dlsym's address after it, under any case or dash spelling. Second, the entry can be called. Third, a name exported by both the program and the peer still resolves to the program's symbol.